The price-update flows repeat the same small pieces across several files, each under its own local name. These pieces turn an exception into text, roll back while swallowing a second failure, format money to two decimals, print console amounts like "15.0", and treat a failed PriceCharting lookup as "no price". The graded (PSA) and variant refreshes also repeat the same cancel check and the same commit-and-report tail. The copies can drift apart, and fixes land in one place but not the others. I want one shared set of these behaviours, with the dialogs, log lines and rollback behaviour users see left exactly as they are.

This file defines its own `money`, `what_of`, `console_number` and `unset_or_zero` in an anonymous namespace. Sibling files keep near-copies under other names: `amount_text`, `error_text`, `quiet_rollback`, `sticker_empty`, `what` and a `lookup` that logs and returns nullopt. Every rollback on a failure path here is written by hand as a try { rollback } catch (...) {} block. `do_update_price_psa` and `do_update_price_variants` each carry the same cancel-check sequence: close on cancel, otherwise set the label and process events. Each also ends with the same block that logs "Committing updated prices to DB...", writes, commits, rolls back and reports "Failed to save updated prices:", or refreshes the open lists and shows "Prices updated". The only things that differ are the writes and the final message.

I'm moving the generic helpers into one shared UI helper header that every flow includes. The two shapes that belong only to this file stay file-local: the cancel-before-step check and the save-and-report tail. The tail takes the database, the window, the progress handle, the card, a callable that performs the writes, and the done text. I considered folding the PSA and variant loops into a single generic routine, but their planning logic differs too much. The plan structs, the sticker decisions and the On Hold exclusion would all need parameters, and the result would be harder to read than two loops sharing a head and a tail.

The behaviour has to stay identical. The local `console_number` appends ".0" unless the text has a '.', an 'e' or an 'n'. The 'n' check covers both "inf" and "nan", which is what `amount_text` checks explicitly, so the two agree and the shared version can keep that rule. `what_of` used fromUtf8 and `error_text` uses fromStdString. Both should decode UTF-8, but I'll confirm that for our Qt version. Rollback is the subtle case. `fresh_card` calls `rollback_after_failure()` on the mode, while the other paths call `rollback()` on the session. The shared rollback helper therefore has to accept a `DatabaseMode` and keep that mode-specific call, as well as accept a plain `Database`. The main window also passes its mode, so the same overload needs to work there.

For the failed-lookup logs, the PSA prefix becomes "[DETAILS UPDATE] Error fetching PSA %1 price: " with the grade filled in, and the error text is appended after it. That produces the same line as before. The variant loop now builds its plan before the cancel check, because the label needs the trimmed name. Building the plan is only a copy, and the check still runs before any fetch, so a cancel still returns without lookups or writes. `unset_or_zero` has to go. I need to check whether anything in this file still uses it or whether the shared empty-sticker helper replaces it.

Every file that had its own copies has to change as well: the details-history flow, the add/edit card flow and the main window's page pricing. Each should include the shared header and drop its locals, and `<QLocale>` can go where it was only used for formatting. In the save helper, progress closes before either prompt appears, as it did before, and `update_price_in_open_lists` receives the freshly read card.

Tests should pin down several things. `console_number` should give "15.0" and "0.8", and leave inf and nan without a suffix. `two_decimals` should give fixed two-place output. A lookup that throws should log the prefix plus the message and return no price. A cancel before the first graded or variant step should close the dialog with no writes. A throwing write or commit should roll back, close progress and show the critical message. A successful refresh should show the PSA or variant completion text.